The start-letters field in the rename dialog filters what the user types with its own private rule: it keeps only the ASCII letters 'a' to 'z' and throws away everything else. The alphabetical operation that actually consumes this value has its own idea of which start letters are valid, and the two can disagree. The field should accept and drop exactly the characters the operation does, so what the user sees in the field is what the operation will use. While in this file, the one-line functions and case labels should follow the project's usual multi-line formatting.

Right now ApplyRule handles TextRule::kStartLetters by running std::erase_if with a local IsSmallLetter helper, which keeps only 'a' through 'z'. The digits-only rule uses the similar IsDigit helper. After filtering, if maxChars is positive, the text is cut to that many characters through text::byteOffset, and the function reports whether anything changed by comparing with the saved copy in before.

The problem is that the dialog holds a second definition of "valid start letters" that sits apart from the alphabetical operation. Whenever the operation's rule differs or later changes, the field would quietly strip characters the operation accepts, or keep ones it ignores. I want one definition, held next to the operation. So I include operations/Alpha.h and call FilterStartLetters(text) for this rule, and I delete IsSmallLetter since nothing else in this file uses it. IsDigit stays, because the digits-only rule has nothing to do with the alpha operation. I could instead make the local lambda broader, but that still leaves two copies of the rule that can drift apart, which is the real cause.

The order of steps still matters. Filtering happens before the maxChars cut, so the limit counts the characters that survive. The cut goes through text::byteOffset with a character count, so if the shared filter keeps any multibyte characters, the truncation should still land on a character boundary. I should confirm that. FilterStartLetters works in place on the string, so the text != before comparison still detects any edit and callers get the same "changed" signal. I also still need to check whether FilterStartLetters handles case or order in some way that would surprise someone typing into the field.

Everything else in the file is formatting only. CPanelBinding::name, the IsDigit body, and the switch cases in CPanelBinding::Accepts(int), CRenameDlg::AppliesToScope and the kCheckBox error in SetValue each move to multi-line form. The logic in those places stays the same. The header's nameId comment is realigned in the same spirit. Keeping these layout edits together with the behaviour change is acceptable here because none of them alter any condition.

For tests, the panel table test should cover the alpha panel. That means feeding a start-letters value that contains characters outside the old lowercase set and checking that the stored value matches what FilterStartLetters would produce. It also means checking that the operation then renames the sample files as expected. The test should also check that maxChars truncation is applied after filtering, and that a value which needs no filtering is reported as unchanged.